The row-by-row copy through TableAppender writes queued rows as multi-row inserts. On a connection with the Jet extension loaded, each batch could instead go as a single packed parameter. That should cut per-row overhead. It must store exactly what single-row inserts store, still report each refused row on its own in order, and let callers see which way the batches went.

Today queueRow() gathers rows and flushes them through a multi-row insert prepared once, with batchRows sized from the column count. A batch the target refuses is retried row by row, so the failed-row handler sees each refused row's own error. On a Jet connection the extension can serve a table function, kx_rows, that unpacks a batch given as one binary parameter. That avoids binding a placeholder per field and lets a batch hold more rows than the multi-row text allows. I keep the multi-row path as the fallback and decide at the first batch. An empty packed batch is run once: if it executes, batches go packed; if not, or if the table is wider than the packed format allows, they go multi-row. I add packsBatches() to the header so callers and tests can tell which way batches went, and I update the class comment.

The refusal contract has to hold for packed batches too. A refused batch is rewritten row by row, so a duplicate key inside the second batch is reported alone while the other rows arrive. A test should compare a packed table against one filled by single-row inserts. It should cover every column affinity and edge values: extreme integers, -0.0, subnormals, long text, embedded NULs, and numeric-looking text. It should also run over several batches plus a partial one.